Headless runs hand script events to any loop that checks for a key, even a check made between two steps of an animation. That makes keys land at the wrong moment. Script commands should take effect only while the program really waits for a key or the mouse.

Right now this device test busy-polls bios_key_peek until the scripted key shows up. It relies on every peek counting as a wait, so the disk, printer and key commands all apply along the way. The host is about to gain a notion of an explicit wait for input. Headless, only such a wait will take script events and count toward a script's `wait`, so a bare peek loop here would probably never see its key. I mark the polling loop with a scoped HostInputWait in its own block. That way the wait ends before the assertions on disk_state and printer_write, and it reads like the real wait_key callers. Those callers need the same guard too, and so does bios_key_read when the buffer is empty.

Wrapping only the loop is better than putting a guard around the whole test. Nothing after the key should still count as waiting. The test still pins down that all three commands apply once the program waits. I also need platform/host/host.h. While adding it, I move support/exit_trap.h into sorted order.